Window kind numbers are spread over several per-format namespaces today: arrangement kinds sit with the document kinds, and program bank kinds sit with the PCG image layout. Callers have to know which header owns which kind. The wanted outcome is one shared vocabulary for window kinds that every format and tool draws on.

In this file, arrangementWindow opens the factory arrangements i5ArrA and i5ArrB by passing dockind::kFactoryA or dockind::kFactoryB to BuildArrWindowImage. Any other path goes to LoadUserArrangementWindow. Elsewhere, the bank window code adds the letter offset to pcgimage::kBankA. The ArrFile code keeps its own private isArrKind and isPcgKind helpers, and isArrKind relies on a range running from kFactoryA to kNewArr. The same kind values are named in different places, and range checks like that one quietly depend on how the numbers are ordered.

I am gathering the kinds into one base header and switching callers to its names: KindArrA, KindArrB, KindArrUser, KindPcgA and the rest. This file only needs that include and the two replaced constants. The file name matching and the window titles stay the same. The numeric values probably have to stay identical, because the kind is written into the window image at arrimage::kKind. Tests should still check that byte for KindArrUser and for the two factory kinds, and should still check that factory windows end at arrimage::kPcgFile. Any other users of dockind or pcgimage::kBankA still need a look.